When an item is moved to another tab, the copies of its components lose their discount. The component rows written at the destination carry the product, quantity, price and typed observation, but no discount, so the moved item's bill comes out higher than it was at the origin. Each moved component should keep the discount it had. Separately, statements defined in the set-based catalogue used by the JSON-parameter databases also need to be found when a statement is looked up by name.

Right now the acmInsProdEst insert into ITCOMANDAEST names only CDFILIAL, NRVENDAREST, NRCOMANDA, NRPRODCOMVEN, CDPRODUTO, QTPROCOMEST, VRPRECCOMEST and DSOBSPEDDIGEST. VRDESITCOMEST gets no value, so whatever discount the origin component had is dropped. I'll add that column and a numeric P_VRDESITCOMEST parameter, declared with num() like the quantity and price. DependentRecords::copyComponents already reads the origin rows, so it has to pick up the VRDESITCOMEST column and pass it through asNumber like the price, which probably also turns a null discount into zero. Only the column list, its values and the parameter list change. The statement stays a Command with noTimeLimit.

statementDef(name) only searches statementCatalogue() right now. The set-based writes for SQLite and PostgreSQL live in setStatementCatalogue(), and callers that look them up by name would hit the ConfigError "Comando desconhecido". I'll search both lists in order: the single-text catalogue first, then the set one. That way, if a name appears in both, the first list's definition wins, as it would today. I could merge the lists into one, but that means copying or rebuilding a static list. Searching two lists keeps each one owned where it is defined and only needs an include of SetStatementCatalogue.h. I still need to check that no name appears in both lists.

The text test compares single-text statements byte for byte against golden files. acmInsProdEst now joins the mended set, so the verbatim count drops from 30 to 29. The test should then rebuild the expected text from the golden file by changing only the two column and parameter tails. It should also check that statementDef resolves acmInsProdEst to exactly that text, so the edit stays limited to the one added column.